The mod-packing routine has grown into one long function. It works out the install order of the mod's maps by sampling shared content against the stock maps. It then builds the list of patch sources and the per-map patch entries, all inline, between reading the maps and writing the output. That makes it hard to follow and hard to check each step on its own. I want these two steps pulled out into their own units inside the file. Behaviour, error messages and output must stay exactly as they are today.

Right now pack_mod does two things in one long inline stretch after checking that every map's digest opened. First it picks an order. It builds a sketched_file for each stock source (path and size, no chunks) and one for each mod map, adding a chunk for every table entry whose chunk_size is above zero. It records can_be_source as the negation of named_like_stock, then calls sketch_shared_samples with a default storage and hands the result to order_maps. Second, it walks that order. It starts from the stock sources and, for each map, pushes a map_patch whose usable vector is all true over the sources so far. If the map can be a source, it appends a patch_source built from it. Finally it widens every usable vector to the full source count, padding with false.

Nothing is broken. The problem is readability: the ordering step and the source-building step are separate ideas tangled into the middle of pack_mod, and the function reads as a wall of setup. I'll split them into two functions in the anonymous namespace, next to summary_of. Keeping them file-local fits, since nothing outside needs them and the public interface stays unchanged.

For the ordering function, I return a bool and fill the order through an out-parameter instead of returning the vector. The only failure is sketch_shared_samples returning false. I want pack_mod to keep producing "Error: A map could not be read." through failed, and a bool lets the caller own the message, just as it owns the other error text. It needs the stock set, the maps and the progress meter, because the sampling reports progress.

The second function needs the stock set, the maps, the order and the pack_names, the last one for patch_path_of when setting each patch's written path. It fills sources and patches through out-parameters. That matches how pack_mod declares them just before the call and keeps them alive for the later code that uses them. One detail: can_be_source no longer exists in pack_mod's scope once ordering moves out. So the skip test becomes maps[m].named_like_stock directly, which is the same condition because can_be_source[m] was defined as its negation. I could pass can_be_source across or return it from the first function. But recomputing from the map is simpler and cannot drift.

Edge cases to keep exactly. A map named like stock still gets a patch but never becomes a source. Each patch may only draw on the stock maps and the maps before it in order, which is why usable is assigned at the current sources size before the map's own source is appended. The trailing resize with false must run after the loop, not inside it. patch.map points into maps, so maps must outlive the patches, which it does since both live in pack_mod. An empty map list gives empty patches and sources equal to the stock sources. I should also check that order's element type is std::size_t, which order_maps probably returns.

Tests should pin behaviour, not structure. For a mod with several maps, including one named like stock, the packed output and manifest should match what the current code produces. The stock-named map should have a patch but no source entry, and each patch's usable flags should be true for the stock maps and earlier mod maps and false for later ones. An unreadable map during sampling should still yield the same error text.